In the rich edit control, pressing Enter does not behave as a single, clean edit. On an empty line, the widget reformats the line before breaking it, so undo takes an extra step. Enter over a selection should replace it with one paragraph break, recorded as one change and shown in the insertion colour. Shift+Enter should do exactly the same.

Today RichEdit::keyPressEvent only intercepts Shift+Enter. It builds a copy of the event without Shift and passes that to QPlainTextEdit, so it gets a plain break and not a line separator. Plain Enter falls straight through to QPlainTextEdit::keyPressEvent. Either way the base widget does the work. The comment I'm writing records that on an empty line the base widget first reformats the line as a separate change, which shows up as an extra undo step. Stripping Shift doesn't fix that. So I handle Return/Enter myself, whether Shift is held or not: take textCursor(), call insertBlock() so the selection is replaced and the break inserted as one edit, set the cursor back, call ensureCursorVisible(), and accept the event.

I check the masked modifiers against NoModifier or ShiftModifier only, so other combinations still reach the base widget. Ctrl combinations are already discarded earlier in the function. I also skip read-only mode, since inserting there would be wrong. Whether insertBlock picks up the insertion colour probably depends on the char format handling elsewhere, and that still needs a look. A test should press Enter on an empty line and with a selection, then undo once and check that the text is restored. It should also confirm that Shift+Enter produces a new block and not a separator, and that read-only mode leaves the text unchanged.